The bracket on log(x) built from the binary exponent and two lines through the mantissa works only on one double at a time, and lives in a source file. The lane-parallel Poisson PTRS test wants to decide most proposals past the factorial table without a logarithm. It needs the same bracket computed lane by lane on a vector, with the same results as the scalar form.

Today log_range(double) is compiled in a source file. It memcpys x into its bits, takes exponent = (bits >> 52) − 1023 as an int, and masks in a biased exponent of 1023 to get m in [1, 2). It then returns the chord and tangent bounds with a 1e-9 margin. A vector can't use that path, because memcpy and an int conversion per lane would defeat the lanes. So I'm adding overloads of binary_exponent and binary_mantissa for double and for LaneVector in the lane header. That lets a templated log_range in the header call them without knowing which it has.

For the vector exponent I avoid an integer-to-double conversion. I OR the shifted bits into 0x4330000000000000, which is 2^52 with the exponent in the low mantissa bits, then subtract 2^52 + 1023. That is exact because the biased exponent fits well inside 52 bits. The shift keeps the sign bit, so only positive, normal, finite inputs are valid, as before. The double overload keeps the assert in log_range. Callers have to replace the lanes they don't use with 1.0. Tests should check that the ranges decide exactly as the scalar full test, including just next to the boundary.